In the directory tree, the open folder sometimes jumps on its own to a neighbouring folder. This happens when the model briefly drops the open folder's row, for example when a listing that was read before the folder existed arrives. The selection then slides to an adjacent row, and that neighbour becomes the destination without the user choosing it. The open folder should stay open for as long as it exists on disk. The view should move elsewhere only when the folder has really gone.

Right now DirectoryList listens to currentChanged on its selection model. Any new current index is mapped through tips_ back to model_. Its file path is then taken as path_, and pathChanged is emitted. When QFileSystemModel removes rows, the selection model moves the current index to a nearby row. That hands us a currentChanged the user never asked for. A stale listing, read before a folder was created, can drop that folder's row for a moment. We then commit its neighbour as the destination. The cause is that the current-changed handler can't tell a user's move from the model's own cleanup.

I'll override rowsAboutToBeRemoved, which runs before the selection's own handling. It sets a rows_leaving_ flag so the currentChanged handler ignores what follows. Once tips_ reports rowsRemoved, I clear the flag and queue KeepPathOpen with a zero-delay single shot. Deferring lets the model finish settling before I act. KeepPathOpen first checks QFileInfo(path_).isDir(). If the folder still exists, it sets the current index back to it and emits nothing. Otherwise it takes whatever row is current as the new path and emits pathChanged, as before. Blocking all current changes during removal would be simpler, but it would strand the view on a folder that was really deleted. A test should create a folder and let a stale listing drop its row, then assert pathChanged never fires for a sibling. It should also delete the open folder and check that the path moves on.